Big byte arrays reject oversized requests by comparing against whatever the standard library's container reports as its maximum size. That limit differs between platforms and standard libraries, so nobody can state, document or test the exact largest size that is accepted. I want a fixed, published upper limit that behaves the same everywhere. A request one byte over it should fail with the usual not-enough-memory error, and a test should pin this down.

The TBigByteArray constructor now throws its fail() error, ENotEnoughMemory naming the requested size in bytes, when the size is negative or larger than m_data.max_size(). Otherwise it calls assign. The weak part is the upper bound. It belongs to the vector implementation, not to us, so a test cannot build "limit plus one" in a portable way. The existing test only checks a huge request and -3. I'll give the class its own constant, kMaxSize, and compare the signed size against it directly. That also removes the unsigned cast in the check. I keep the negative check and the try around assign as they are, because a size under the limit can still fail to allocate. The constant must stay no larger than what the vector can hold and must fit in std::size_t, otherwise the cast before assign could misbehave. That needs a look on 32-bit targets.

In the test I add a case that constructs with kMaxSize + 1 and expects ENotEnoughMemory. It should sit next to the -3 case so both edges are covered. While I'm in the file I reflow a few long expressions, the prefix choice and an ASSERT_EQ on t.find, to the wider line width used elsewhere. That has no effect on behaviour.